When the database refuses a commit (a full disk, an I/O error, a lock it cannot get), the transaction is rolled back and nothing is applied. Today that refusal is handled like a connection lost during the commit and reported as "outcome unknown". It should instead be raised as a passing fault, the way a locked database is. Then the batch runs again at the next tick and the trigger stays pending, rather than being recorded as a failure of unknown effect.

Today the error header has DbConnectionError for passing faults and two helpers, ConnectionLost and NoteConnectionLost, that catch it. Callers such as HqTransaction::Commit wrap the commit in ConnectionLost. In the SQLite driver a failed COMMIT rolls back and fails through Fail, which probably maps a full disk or I/O error to a connection error. Such a refusal then reaches ConnectionLost and is reported as "Connection lost during commit, outcome unknown", although SQLite has rolled it back and the outcome is in fact known.

I'll add a subclass of DbConnectionError for a refused commit, so existing catches still treat it as passing, plus a helper that returns the text only for a true loss and rethrows the refusal. Callers switch to that helper. The drivers must raise the subclass. The SQLite one has to take its error message before the ROLLBACK, and close the connection if a transaction still stays open. ExecuteBatch should roll back when the driver leaves the transaction open. Tests should check that a refused commit is raised, not reported as unknown, and that a real loss during the commit still is.